The timing reader rejects a stored run when an event's backend_ms is a whole number too large for 64 bits. The format permits such numbers, so the reader should accept them and read the value as a double. Otherwise valid saved runs fail to load.

Right now the timing reader parses numbers in two ways. Integers that fit in 64 bits stay exact, and fractions become doubles. A whole number past the unsigned 64-bit range, such as 18446744073709551616, probably fails to parse at all, so the whole stored run is refused. Fields like backend_ms are doubles in the model, so a big whole value belongs there as a double. The JSON reader is getting a mode that reads out-of-range integers as doubles, and the timing reader should ask for that mode. I don't want to loosen integer parsing everywhere, because other callers depend on exact integers or on getting an error.

In the test, I build the event text with backend_ms set to 18446744073709551616 instead of 1.5 and check that it reads back as 18446744073709551616.0. The JSON reader's own tests cover the edges: values within range stay exact, and values past a double's range, like 1e400 or a 1 followed by 400 zeros, are still rejected.